A collection can bring back an old vector after a crash. When an id is re-inserted, its new record can reach the data file while the log entry describing it still sits unsynced, which is normal between syncs in batch mode. If the process dies then, the log replayed on open may hold only an older entry for that id, and replaying it makes the older vector win. The recovered state is then not a prefix of the insertions. What is needed is that, whatever the sync mode, a crash always recovers the newest vector of every id whose insertion survives, without syncing the log on every insert.

Today `Collection::insert` takes `wal_mu`, appends the entry, then drops the lock before `apply_insert` writes the record through the data file's buffered writer. That writer writes its buffer to the file whenever the buffer would overflow. The log, meanwhile, is forced only per its `SyncMode`, every 100th entry in batch mode and every entry in always mode. So data file bytes can reach the disk ahead of the log bytes that describe them. Suppose id 5 is inserted, later re-inserted, and the second record is written out while its log entry is lost in a crash. On reopen, replay appends the surviving older entry of id 5 after the newer record, and the old vector comes back. Because the lock is released before the apply, two concurrent inserts can also reach the log and the data file in different orders.

The cause is plain write-ahead: no record may reach the data file before its log entry is durable. Syncing the log on every insert would fix it, but it would make batch and manual modes pointless. Instead I'd let the data file's writer hold appended records in memory, letting its buffer grow past its normal capacity, and write them out only once the log has no unsynced entries. After each insert or apply, with `wal_mu` still held, I take `data_mu` and check the log. If it is synced, the held bytes are written out without a data-file fsync. If not, they keep waiting, unless more than 4 MiB is held. In that case I force the log early, so memory stays bounded. This matters most in manual mode, where only flush() and destruction otherwise sync the log. A failure in this release step is not the inserter's fault, so it is swallowed: the records stay buffered, and the next flush reports the error.

Holding `wal_mu` across the apply gives the log and the data file the same insertion order. The no-WAL apply paths (insert, update, delete) need the same lock, and insert and update also need the release step. The documented lock order becomes "log held while each other member is taken in turn", and it has to match what flush already does. In `flush`, under the data lock, the log must be synced before `data_file->flush()`. Otherwise forcing the data file would make records durable ahead of their log entries.

Recovery has two spots to fix. `replay_log` reads a log that may exist only in the OS cache, because the previous process may have died before syncing it. I force it before replay appends records, but only when it read entries. Replay's records are then held like any other. In `recover`, the early return for an empty `superseded` set has to write them out first. The other path reaches `data_file->flush()` anyway.

Destruction is the awkward case: the data file writes its buffer out when destroyed. In `~State` I sync the log first if records are waiting and the log has unsynced entries. If that sync fails, I discard the held buffer. The log still describes those records, so the next open appends them again, and nothing is lost.

The test should record every filesystem op through a fault-injecting fs, with 250 inserts over 180 ids at dimension 128, run for Always, Batch and Manual. At each successful data-file write, the number of whole records written so far must not exceed the whole frames inside the log prefix covered by the last successful log sync. At the end, the data file must hold exactly 250 records and the log 250 frames. A reopen must find 180 ids, each holding its newest vector.